Probing an NTFS volume always gives an empty label, because the label is kept in the $Volume metadata record and the probe never reads it. FAT volumes already report their label. NTFS should report its real label too, and a damaged record must give an empty label, never a guessed one.

Right now ProbeVolume sets info.kind from the boot sector. For FAT volumes it takes the root folder label and falls back to boot.bootLabel. For NTFS it sets no label, so the label stays empty. The existing test even carries a comment saying the probe does not read $Volume. I'll move the record parsing into its own reader, ReadNtfsVolumeLabel(volume, boot). It works from the MFT location and the record size that the parsed boot sector already holds, so ProbeVolume only needs one branch. The existing FAT branch should keep working as it does.

The reader has to fail closed. If the signature is wrong, if a stride is torn and fails the update-sequence check, if the update array or the first attribute offset lies outside the record, or if an attribute length is zero or absurdly large, the label must be empty while the kind stays Ntfs. The label name is stored as UTF-16 and should come out as UTF-8. Tests should cover a non-ASCII label, each of those damage cases, and that restoring the original record brings the label back.